The desktop app never picks up an update. Pages that ask whether an update waits always hear that none does, and asking to install one does nothing. Downloaded, signature-checked updates should be reported to pages with their version and be installable on request, so users actually receive new releases.

Right now waiting_update always returns nullopt and install_waiting_update always returns success. They ignore the App entirely, because the update cycle that would download anything does not run yet. Now the cycle starts during setup and keeps the downloaded update in Desktop's updates record, a shell::Updates. The page commands should read from that record instead of pretending nothing exists. The quit handler also reads it and installs from it.

Both seams just forward to app.state<Desktop>().updates. version() reports the waiting version, and install() takes the update out under the lock, installs it, and puts it back if installation fails. That keeps "nothing waiting is a success" true without a separate check here. It also means pages, the cycle and the exit handler all share one record and one locking rule, rather than each keeping its own copy. The comment above the seams should describe the stored update now, not future work.

A test should check several cases. With nothing set, the seams return no version and install succeeds. After set, the version comes back. A failing installer reports its error and leaves the update waiting.